The foot pedal does nothing in the window today. Its entry points are empty stubs: nothing initialises it, and nothing reads or polls it. Choosing what the left, centre and right pedals do, or switching the pedal mode, has no effect. The mode choice is not even applied when settings load. Users who transcribe with a pedal need the pedals to play, rewind and fast-forward as configured. They also need their pedal assignments and mode from the settings file to take effect at startup and whenever they change them in the menu.

In the settings table, the three pedal assignment groups call ChangePedalCenter, ChangePedalLeft and ChangePedalRight through [this] captures. Those members do nothing, and they discard the chosen item. The PedalMode group is wired to a no-op lambda, `none`, and its final flag is false where the assignment groups pass true. So the mode is probably never pushed anywhere when settings apply. The real pedal state lives as loose members on the form: pedalLeftAction_, the bits, and the switch flags. Nothing drives that state.

I am moving all of it into a PedalController that the form owns as pedal_. The controller is built in the constructor from FormServices, which now carries the pedal library, the key state and the executable folder. Each group should then forward its item straight to the controller: chooseCentreAction, chooseLeftAction, chooseRightAction and chooseMode. That way the controller learns the index itself, and the form does not have to read the radio group back. I capture a plain PedalController pointer rather than this, matching how the transport rows capture t. I flip the mode row's flag to true, like the other pedal rows, so the loaded mode reaches the controller. With a real handler the `none` helper is unused and goes away.

Elsewhere, the form's pedal fields, the timers and the stub methods go. FormCreate calls connectPedal to hook up the signals, and Initialize and ReleaseInitialize call resetSwitch. Otherwise a switch left on would turn the next press into a stop. Tests should pin down two things. Applying settings must deliver each group's stored index to the matching controller method, including the mode. And a release-and-reset must leave the switch off, so the next centre press plays.